A layout cache spends about 41 words per paragraph even when the paragraph is plain: one piece, with no layout kept. Documents are mostly paragraphs like that, so the per-paragraph cost should drop to a small fraction. Memory then grows much more slowly with document length.

Today each paragraph in the LayoutCache costs an entry holding its one piece in place, plus a height and a share of a top that is kept for every 64 paragraphs. The test EveryParagraphCostsTheCacheAFewWordsLaidOutOrNot bounds that at 41 words per paragraph. That is a lot for a page of short paragraphs, since most of them never need their layout kept. The aim is for a plain paragraph to cost roughly a pointer, a height, a bit and the shared top share. Anything heavier, such as extra pieces or a kept layout, would live behind the pointer and be allocated only when needed.

The change to the entry representation happens in the cache source, and I still need to check how entries get promoted and freed there. The test keeps its "no heap block per paragraph" wording. I tighten boundPerParagraph to 18 so that the compact form is pinned in every state the test reaches, both laid out and not. That stops the per-entry overhead from creeping back up.